The export panel's format menu needs to offer the newer photo formats (HEIF, AVIF, WebP, JPEG XL) alongside the existing ones. For WebP in particular, metadata should still be kept by default, and the option to strip the location should stay available, just as it is for other photo formats.

Today the metadata test in the panel tests switches away from BMP by picking whatever sits at index 1 of the format pop-up. It then checks only that the keep-metadata box becomes enabled. Once the photo types join the export formats, the menu order changes. A fixed index no longer reliably names a format, so the test becomes fragile and says little about which type it lands on.

I'll select WebP by its visible text, using findText on the pop-up. I'll assert that the request's format type really is ImageType::webp, and that both the keep-metadata and remove-location boxes are enabled. That pins down that WebP is listed under the label "WebP" and is treated as a metadata-holding photo type. The panel's enabling logic probably keys off typeHoldsMetadata, which should return true for the new types. The encoders have to embed the prepared EXIF and XMP, and leave out GPS when removeLocation is set. The metadata tests cover that round trip for WebP and HEIF, and the command-line tests cover reading the new types back.